The organizer window is getting an Import command, and in the reminder section it reads an iCalendar file, the same way the qvdata tool already does with its calendar import and export. Today, turning plain text into a reminder's RTF note and turning a note's RTF back into calendar text lives only inside the qvdata tool. Nothing else can reach it. The organizer and qvdata must handle notes exactly the same, so that a calendar moved through either one gives the same reminders and the same note text.

At the moment the qvdata tool has two local helpers in its anonymous code. NoteRtf wraps plain text in a fixed RTF header with Arial at 10 points. It escapes backslashes and braces, turns each newline into a \par, and ends with a final \par. CalendarNotes builds a TReminderNoteText. Its ToText runs RtfToPlainTextUtf8, removes every carriage return and trims trailing newlines. Its ToNote converts UTF-8 to ANSI and then calls NoteRtf. AddReminder uses NoteRtf for the title plus note, and ImportCalendar and ExportCalendar pass CalendarNotes() to ImportReminderCalendar and ExportReminderCalendar. The organizer's data commands now need the same converters for their own calendar import and export. Because the helpers are private to this tool, the only option inside the UI would be to copy them, and that would let the two drift apart.

The natural home is next to ImportReminderCalendar and ExportReminderCalendar, in the reminder calendar core that the tool and the organizer both link. I'll move them there as ReminderNoteRtf and ReminderNoteTextConverters, declare both in the header with a note on the encodings (Windows-1252 in, UTF-8 out), and add the richedit RtfPlainText include the ToText lambda needs. I prefer that to changing ImportReminderCalendar's default notes argument, because the default converter may be relied on elsewhere and the explicit converters keep the caller's choice visible. In qvdata the change is only at the call sites: AddReminder calls ReminderNoteRtf, and the calendar commands pass ReminderNoteTextConverters(). Behaviour must not change, so the bodies move as they are. In ToText the temporary text string can go, since the loop can run directly over the result of RtfToPlainTextUtf8.

There are edge cases to keep in mind. Text ending in a newline gets an extra \par before the closing one, and ToText trims trailing newlines, so a round trip of that shape should still come back clean. ToNote converts to ANSI before escaping, so characters outside Windows-1252 are lost in the same way as before. AddReminder passes its text straight to ReminderNoteRtf with no ANSI conversion, as it did before the move. The header now presents that function as taking Windows-1252 text, so it is worth checking later whether AddReminder's note argument is in fact already ANSI. I won't change that here.

Tests should fix the exact RTF produced for text containing braces, backslashes and newlines, and check that a note survives RTF to text and back unchanged. That includes a multi-line note with CR LF endings, which should come out without carriage returns or trailing newlines. qvdata's existing calendar import and export tests should pass unchanged, which confirms the move changed nothing.